The HTTP serving code (ServeOptions, GardenHost, serve) lives under a "host" namespace and directory. It belongs with the rest of the browser-facing web code. It should move into the web namespace so the layout is consistent and easier to navigate. The serve command, the test host and the HTTP tests must keep working the same way.

Right now the HTTP integration tests build a host::ServeOptions. They set startingSilver to 50000, the body and header limits to 4096, and in the shutdown test an idle timeout of 30s. They pass these to TestHost, which wraps a host::GardenHost. The garden host already depends on web pieces such as GardenSite, HttpServer, passwords and ThreadRandom. Keeping it in a separate host namespace splits one layer across two names. So I am moving garden_host and serve into web/ and into the garden::web namespace, rather than adding aliases that would keep both names alive.

This is a rename, so behaviour must not change. Every use has to follow it: the serve CLI command (its include, make_shared<web::ServeOptions>, web::serve), the TestHost header and constructor, and these test fixtures. The build files probably list the old sources and need a look. No new test is needed. The existing HTTP host tests, including the shutdown drain test, should keep passing unchanged, which shows the move compiles and behaves the same.